The app's message boxes show English Qt text in an otherwise Japanese UI. The inform box's details button reads "Show Details..." and the question box's Cancel button stays English. Every button a user sees in these boxes should read in Japanese, for a consistent interface.

Right now QtDialogs::Inform passes a non-empty detail to setDetailedText. That makes QMessageBox add its own details button, captioned in English by Qt. AskOkCancel builds its box with the standard Ok and Cancel buttons, and Qt labels Cancel in English as well. The rest of the window takes its strings from Texts.h, so these buttons are the odd ones out. Loading a Qt translator would be the broader fix, but I keep to the boxes. I give the Cancel button a new kCancelButton from Texts.h, and I extend that header's opening comment to say it holds the boxes' buttons too.

For Inform I drop the detailed text so the box has only OK. The detail probably goes to the log already; that still needs a check at the callers. So I put it on the box as a tooltip, and an empty detail leaves no tooltip. A test should pin two things. The inform box has exactly one button, whatever the detail. The question box's Cancel text equals kCancelButton, and clicking Cancel still returns false.